The window code copies the whole drawing's pixels out of the raster surface and back in several places: when the undo history records a picture, checks whether it still matches, or swaps back a redrawn picture, and when a calculation run saves the picture and restores it after divergence. Each place redoes the width-times-height size arithmetic and pointer copying by hand, and the size checks are repeated or left out from place to place. The surface itself should offer a whole-picture snapshot and restore that refuses a block of the wrong size, so every caller gets the same rule.

In this file an anonymous namespace holds four helpers. PixelCount multiplies WidthPixels by HeightPixels as size_t. PixelsOf builds a vector from the Pixels pointer. ShowsPixels compares a vector against the surface after a size check. PutPixels copies a vector into Pixels() with no size check at all, so it relies on its caller having checked first. In showDrawingToEdit that holds for the first put, because historyPixels_ is compared against PixelCount up front, and redrawn comes from the same surface. The run code in another file repeats the same arithmetic by hand. The surface already keeps its pixels in a vector, pixels_, so the vector's own size is the pixel count. Nobody needs to derive it.

I'm giving RasterSurface a PixelBlock accessor that returns const ref to pixels_, and a PutPixelBlock that refuses a block of a different size, returning false. I'll have it copy in place and not assign, because images wrap the buffer, so the data pointer must not move. Then the four helpers go. checkHistoryPicture compares vectors directly with !=, which compares sizes too, so it keeps ShowsPixels' meaning. drawingEdited and startCalculation copy PixelBlock into their stored vectors. In onCalculationEnded the explicit size guard drops, because PutPixelBlock refuses a mismatch itself. showDrawingToEdit keeps its early return, since a size mismatch there must skip the material comparison entirely.

The subtle point is that PixelBlock returns a reference. Wherever a snapshot is kept, it has to be copied into a value vector, as with redrawn in showDrawingToEdit. Otherwise it would alias the live buffer and change when PutPixelBlock writes. Tests should cover four cases. A put of the wrong size returns false and leaves the pixels untouched. A put of the right size returns true and keeps the Pixels() pointer unchanged. Undo history is cleared once the surface differs from historyPixels_. A diverged run restores the picture taken before the run.